The shared utility layer (configuration, whole-file reading, logging, status and value types) is now named `base` rather than `platform`. The Linux file-system discovery code in `drive` still includes the old `platform/` headers and calls `platform::` functions, so it no longer builds. It should compile against the renamed layer and behave exactly as before.

Today `LinuxFileSystems` reads small text files through `platform::readWholeFile` with `platform::kSmallFileLimit`. When no search path is passed in, it takes one from `platform::configuration()` and keeps only the colon-separated entries that begin with '/'. None of that behaviour needs to change. What needs to change is every include path and namespace qualifier, which should move from `platform` to `base`, with the same function and constant names. I am doing the other `drive` sources in the same pass: the preferences loader, `PropertyList`, and the Mac bundle scanner. That keeps the tree consistent.

I am also renaming the local `namespace fs = std::filesystem` alias to `stdfs` in this file and its siblings. A bare `fs` inside `namespace drive` is probably going to collide with, or at least be confused with, a file-system name in the project. A distinct alias avoids that, and it is cheaper than qualifying every call with the full `std::filesystem`. The only use here is `is_regular_file` in `isFile`. A test should check that the search path is still parsed from configuration, keeping absolute entries and dropping relative or empty ones, and that missing files still read as empty text. I still need to grep for any remaining `platform::` references.